When the `generate` command builds the release archive name from the app's CFBundleName and CFBundleVersion, a very long name in a non-ASCII script can give an archive name that no file system accepts. Each part is capped by character count, not by encoded size, so two-byte characters nearly double its length. A character outside the basic plane could also be cut in half. The archive name should always fit in a single file name and keep every character whole. The tests should cover names containing "../", control characters and very long non-ASCII names, and expect no error output.

Right now safeNameComponent trims the text, keeps at most its first 80 QChars, turns control characters (below 0x20, or 0x7f to 0x9f), '/' and '\\' into '_', and changes a leading '.' to '_'. The 80 is a count of UTF-16 units, but file name limits are about bytes. With 80 two-byte characters, one component is 160 bytes. Two components plus "_Release.zip" then go past the 255 bytes a name may have. Cutting by UTF-16 units with left() can also split a surrogate pair, which leaves a lone half in the name.

I'll replace the character cap with a byte budget of 100 UTF-8 bytes per component. Two such components plus the suffix stay under 255. I walk the trimmed text one character at a time. A high surrogate that has a following unit is taken together with it as one piece of length two. Each piece is either "_" for a replaced character or the original text, and I add its UTF-8 size to a running total. As soon as a piece would push the total over the budget, I stop, so a character is kept or dropped whole. A simpler fix would be to lower the QChar count, but that would still mis-measure three- and four-byte characters and would still allow a split pair. The leading-dot rule after the loop stays as it is.

One edge case is a high surrogate at the very end with nothing after it. It counts as a single unit, so the index never runs past the end. Replacement underscores cost one byte each, which is why control-heavy names keep more characters. Trimming happens before the walk, so a newline inside the name becomes '_' but one at either end is removed.

The existing hostile-name test becomes data-driven, with a separate temp folder per row. The "../" row keeps its expected name, "_._.._.._VICTIM__._7_Release.zip". A control-character row expects "Evil_[2J_App_1_0_Release.zip". A row with 240 copies of é expects exactly 50 of them, since each is two bytes and 100 bytes is the limit. Each row also checks that error output is empty and that the neighbouring VICTIM file is untouched. I'll sort the listed files myself instead of relying on QDir::Name ordering. That ordering may not sort non-ASCII names the same way, so a plain sort on both lists keeps the comparison predictable.